The program-transcript tests build their runner settings with a local helper that decides, at compile time, whether the desktop interpreter runs and adds the console-mode option it needs. Other harnesses that drive the interpreter would have to copy that logic. The settings for running the desktop or console interpreter should be decided in one shared place.

Right now the test file has its own Settings() function. It sets interpreter to QUORL_BINARY and, only when QUORL_DESKTOP is defined, sets desktop and puts "--scripted" in leadingOptions. Both the Transcript and TranscriptWithoutCache tests call it. The rule that the desktop program under Wine needs --scripted, so its boxes and dialogs show on the console, is really a fact about the runner, not about this test file. So I'm moving it into the runner library as SettingsFor(interpreter, desktop), declared next to RunnerSettings, with a comment that explains the rule.

The preprocessor check still has to stay in the test, because only the test build knows QUORL_DESKTOP. I reduce it to a constexpr bool kDesktop and pass that to SettingsFor. TranscriptWithoutCache appends "--no-cache" after whatever SettingsFor returns, so on desktop builds --scripted still comes first. A test should confirm that SettingsFor(x, true) gives leadingOptions {"--scripted"} with desktop set, and that SettingsFor(x, false) leaves leadingOptions empty.